The dorvan main program carries its own copy of the run sequence. That sequence covers parsing the command line, entering the directory, setting threads, input, start, the ANSYS deck, the minimisation, the summary, the AutoCAD script, the report and the optional .vtu. The other program built on the same sheet library repeats the same steps, so the two can drift in order or error handling. The run should be defined once and shared. Each program should then supply only its own stages, with the same outputs, console summary and exit status as now.

Today main builds the options, calls sheet::parse_command_line with a local program_text, and wraps the stages in sheet::run_program. Inside, it creates a dorvan::model, calls input, start and ansys, and adapts dorvan::objective into a lambda for sheet::minimise. It then copies minor and energy back into the model, prints the summary, writes the CAD script, and hands output to sheet::output_and_vtu. None of this order is dorvan-specific except the stage calls and the description text. The shared frame header therefore becomes a template, sheet::run<Program>, which owns the sequence. Program provides model_type, text, input, start, ansys, objective, find_final_state and output.

I prefer a compile-time template over passing std::function callbacks, which is what run_program does now. The objective is called on every line search, and a template lets it inline. It also lets each program keep its own model type with no shared base class. Because of this, start now returns an assembly_plan, which the objective receives. The results move into m.results, which now also records optimal. The final-state step is split out of output, and the .vtu is written directly when o.vtu is not empty.

Other work comes with this. dorvan/program.hpp has to declare the program struct, and its text must carry the description that lives in main today. Input now reads the law into a variant through read_law, and element code dispatches on law type. Tests should check that the exit status is unchanged and that the summary line is unchanged. They should also check that an unknown law number still fails with one line on standard error and status 1, and that a .vtu is written only when asked for.